Errors from cleanup option parsing are always in English, even for users running the program in German. The message for using --dpi without --units, for example, should appear in the user's language. Users who choose German should see German error text, consistent with the rest of the interface.

The parse tests check that each bad argument set fails with a message naming the cause. Most rows only look for the option name, such as "--units", "--dpi", "--scale" or "--threshold", and that text is the same in any language. The "--dpi needs --units" row is different because it pins a whole English sentence, so it shows that this text is not translated. I want this message to go through the same language lookup as the rest of the UI. The test should then run with German active and expect "--dpi braucht --units". A test that passes this way proves the text is translated and not hard-coded.

In the test, I create a const GermanLookups at the top of BadValuesAreErrorsThatSayWhy so that it lives for every row. The name suggests it makes German the active language for that scope. Whether it restores the previous language afterwards, so other tests are not affected, still needs a check. The language-neutral rows stay as they are. On the UI side, LoadOptions currently lets commandLine.language override the stored language. I am taking that branch out, so it only returns early on noconfig and otherwise reads StoredLanguage. The command-line language probably has to take effect earlier, before option errors are reported. Where that happens now still needs a look.